Scan-file import mixes two jobs in one place. It reads and interprets the scan CSV: line endings, NUL bytes, overlong lines, the header, quoting, and mapping architecture and category values. It also runs the database transaction. The parsing cannot be reused or tested apart from the store. The messages the import returns also carry a raw icon and a bare sound number, so core code decides how a box looks and sounds. I want the parsing kept separate from the storing, with import behaviour unchanged. Messages should say what kind of event happened and leave the look and sound to the front end.

Today `import_scan_csv` does everything itself. A file-local `LineReader` splits lines at LF, CR or CR LF. It drops NUL bytes and flags lines longer than `max_scan_line_bytes`. `column_positions` maps the lower-cased header names to 1-based positions, and a header that is too long is read as an empty one. The loop then skips blank lines, stops at `max_licenses`, and counts too-long lines as skipped. For every other line it splits the fields with `split_scan_line`, unquotes the ones it reads by column name, and fills a `ScanValues` record. That record gets the architecture and category mappings, a platform derived from the architecture, a default cost of "0.00", and the caller's currency when the file has none.

None of that parsing touches the database, yet it is tangled into the transaction loop. I want a reader that takes the open file and the default currency. It should report any missing required columns as one comma-joined text, in the same order as `required_columns`, and yield lines that are either flagged too long or carry finished `ScanValues`. The import loop is then left with only its own decisions: the limit, the skip, and the upsert through `scan_upsert_sql`. I considered keeping the free helpers here and just calling them from a smaller loop. That leaves the header state and the column lookup lambda behind in the import, so the parsing would still not stand alone. Moving the whole step behind one reader type is cleaner. That means `csv_unquote`, `split_scan_line`, `scan_architecture`, `scan_category`, `scan_platform` and the line reader all go, and so do the includes only they needed (`base/text.h`, `<array>`, `<cstdio>`, `<memory>`, `<string_view>`).

The order inside the loop has to stay exactly as it is. The limit is checked before a too-long line is counted, and blank lines must not reach the limit check at all. The test `StopsAtTheRecordLimitBeforeEveryNonBlankLine` depends on that. Since I am removing the blank-line check from the loop, the reader has to skip whitespace-only lines itself. I need to confirm it does. Other cases must also still hold: a header that is too long reports every required column as missing, a NUL inside a value is dropped, and a too-long line fails on its own while the lines after it still import.

The second part is the messages. Each one currently sets an `IconKind` and, in most cases, `.sound = 22`. I am replacing both with a single `MessageKind` that names the event. `rejected_file` covers the missing-columns refusal. `import_complete` and `import_incomplete` cover the two endings. `caution` stays for "Import Stopped!", which never carried a sound. The front end can then choose the icon and sound from the kind, in one place. The same switch is needed in the records code (`error_message` becomes `failure`) and in the license import (`not_imported`, `refused_file`, `completed`). The tests that build expected messages need it too.

`Reason` gets the same tidying. The explicit `.code = 0` goes wherever the default already gives zero, as in the open-failure refusal and the missing-columns reason. I should check that the struct really defaults `code` to 0 before dropping it everywhere.

The tests should pin down several things. The missing-columns message must stay byte for byte the same and carry `rejected_file`. A clean import must report `import_complete`, and a partial one must report `import_incomplete` with the "(n of m lines)" text. The limit stop must give the caution message followed by the completion message. The NUL and endless-line test must keep its stored rows and "1 of 4 lines". Parsing tests that used to call the removed free functions must move to the reader. Among them, one should check that quoted commas and doubled quotes still unquote the way they do now.